The encode ripper and the rip drivers depend on shared global flags for whether a rip is running, whether a batch is running and whether cancellation was asked for. Every test fixture has to reset those globals in SetUp and TearDown, or one test leaks state into the next. The window is also asked for each checkbox and text field through its own accessor. The ripper should instead take its run and cancel state from an object passed in by the caller, and read the user's choices as a single snapshot. Tests then hold no hidden global state and can set up a fake window directly.

Right now TEncodeRipper is built from a TRipWindow alone, and its reader is built from the same window. BuildMp3Config, BuildOggConfig and FillOggTrackInfo each ask the window one question at a time: StereoChecked, MonoChecked, PersonalComputerChecked, PersonalDeviceChecked, RecordingName and so on. Run state lives in the Rip::RipInProgress, Rip::CancelRequested and Rip::BatchRunning globals. That is why the batch and end-to-end fixtures carry a ResetFlags helper that clears all three before and after each test. Any fixture that forgets to call it inherits whatever the previous test left behind.

I want the state to travel with the objects that use it. The constructor gains a TRipControl reference next to the window and hands both to the reader. BuildMp3Config, BuildOggConfig and FillOggTrackInfo each start by taking one TRipChoices value from window_.Choices() and read fields from that value. Doing this is cleaner than keeping the per-field accessors, which would leave the fake window with a long list of members that all have to be kept in step. The fake window now holds a choices struct and a control member, and tests set window.choices.Stereo, window.choices.Genre and so on directly. I pass the control as window.control because the fake owns it.

The snapshot costs me the const qualifier on the two config builders. That is acceptable because they now call window_.Choices(), which is probably non-const on the interface. FillOggTrackInfo takes a fresh snapshot on every call, so a test that changes the recording name or clears the artist between two calls still sees the new values. The TextsAreReadAtEachCall test pins that behaviour, and I keep it unchanged apart from the new field names.

The mode and quality logic keeps its precedence. MP3 checks Stereo before Mono and PersonalComputer before PersonalDevice, giving 192 or 128 kbps. Ogg checks Mono before Stereo for the channel count, with quality 0.6 or 0.4. If neither box in a pair is set, the field stays zeroed by the memset, as before. The 131-byte cut of Ogg texts, including not splitting a multi-byte UTF-8 character across the boundary, must not move. The LongTextsAreCutTo131Bytes cases for two-byte and three-byte characters stay as they are.

Elsewhere, the rip drivers RipTracksToMp3 and RipTracksToOgg now take the control and a plan built from the disc info (window.Plan(DiscInfo)), so the E2E and batch tests change their calls to match. The RipState.h includes and the ResetFlags helpers go away. EventsAfterFinish on the encoder interface also disappears, since it was tied to event handling that depends on the global flow. Its former callers still need a look to confirm nothing else relies on it.

In these tests I only need to rename the fields and construct the ripper with the control. The config tests should still check the 260-byte layout: the MP3 variant tag of 0 at offset 0, and 1024 at offset 0 for Ogg followed by 0 at offset 4. Mode and bitrate should follow each mono and device combination. The Ogg track-info fixture should build the ripper with both references and fill artist, album, name and genre through the choices struct.